When a package download in the download window goes wrong, nothing is written to the program's trace. A cancel, a network error, or a body that arrived short or empty just leaves the window idle, and later nobody can tell from the trace what was fetched or why it was not kept. Each package download should leave a trace record: the URL it came from, and whether the package was taken or why it was not.

Today Button1Click builds the package URL inline inside the IdHTTP1->Get call. On any exception it clears downloading_, restores the idle state and returns, recording nothing. After the transfer it computes whole from workBegan_, cancelled_, the expected against received size and a non-empty stream. When whole is false the stored package is simply kept, with no trace entry. The splash form's FetchToStream is getting the same treatment through a shared fetch trace built from services_.Trace, IdHTTP1, the URL and the stream. I reuse that here instead of hand-writing trace lines, so both fetch paths report the same way.

I hoist the URL into a local so the Get call and the trace use the same string. The trace object is created before the try block, so the catch can call it. In the catch I report "cancelled" when cancelled_ is set, and otherwise the current error text. After the transfer I mark the trace as taken when whole is true. If it is not whole, I record "cancelled" or "not a whole package; the stored one stays". Signature refusal is traced separately in DownloadedPackageVerified. A test should check that a cancelled download, a thrown error, a short or empty body, and a complete body each leave the matching outcome.